Two problems on the broadcast page. First, when the page drops or replaces its camera preview filter, the streaming engine can keep calling the old one after its owner has let it go. Clearing or swapping the filter must take the old one out of the engine's hands before the call returns, and so must stopping, uninitialising and destroying the manager. Second, the page's mute button and volume sliders are lost at each new go-live: sources come back at the setting's volume (20 %). What the page shows must be what the engine captures, on every go-live of a run.

Today UpdateSettingCamera hands the engine a bare pointer with m_castor->SetPreviewFilter(filter.get()). SetFilterInterface only stores m_filter, and probably keeps it weakly. Nothing stops the engine's preview path from calling into a filter that the page has just released. StopStreaming and UnInit do clear the preview, but only at those points. The destructor clears only the event handler and never the preview. So a page that swaps or clears its filter while live leaves the engine with a dangling target.

Giving the engine the page's filter directly would mean re-registering with the engine on every swap, and I can't vouch for how that races with a frame being delivered. Instead I'll give the engine one object it can always keep: a CPreviewRelay member, m_preview. It is registered once in UpdateSettingCamera, and only its target is retargeted. SetFilterInterface becomes a real function. While the relay is attached (m_previewAttached), a new filter becomes the target and a null filter detaches the relay. The header comment promises that the old target is not called again once this returns; that guarantee has to hold inside the relay's SetTarget, so I need to check the relay's locking there. The relay also gets a post function that forwards to m_post. I'll check inside the relay what it posts. The lambda tests m_post when it is called, not when it is built, because m_post is initialised after m_preview.

Member order matters. m_preview is declared before m_castor, so it is destroyed after the engine and stays valid for as long as the engine might use it. Detaching goes through one helper, __DetachPreview. It clears the engine's preview filter when there is an engine, resets the flag and drops the relay's target. StopStreaming and UnInit call it instead of clearing the preview inline. The destructor also clears the engine's preview filter whenever m_castor exists, whether or not the handler was set.

The volume problem is separate. SetSpeakerVolume and SetMicVolume apply only when the source already exists. The next StartStreaming rebuilds the sources through UpdateSettingAudio from setting.micVolume and setting.speakerVolume. So a mute or a slider change made before going live, or one made during a run that is then restarted, is overwritten. I'll remember the page's percentages in m_micPercent and m_speakerPercent, which start at -1 to mean "page hasn't set one". UpdateSettingAudio prefers them when they are >= 0. The comparison has to include zero, or a mute would fall back to the setting. Line::volume changes from int to double because the page's value is a double percent. The setting itself stays untouched: GetStreamingSetting().micVolume should still read 20.

A test should walk through several go-lives in one run, forcing a stop and a start each time and collecting only the SetSourceVolumeDb calls. The cases are: the speaker slider moved to 50 before the first start, giving -6.0206 dB; the mic muted while live, giving -inf; a restart with nothing changed, where the mute must persist; and the mic unmuted to 100, giving 0 dB. Because the speaker was never touched again, it should stay at -6.0206 through every step. The setting's micVolume should still be 20 at the end.

For the preview, a test with the fake engine should swap the filter while attached and check that the engine still has the relay and the new filter receives frames. It should also clear the filter and check that the engine's preview is nulled. Stop, UnInit and destruction should each leave the engine without a preview.